A certificate valid beyond 2049 carries a four-digit year. The certificate page shows only two digits of it, and editing any validity field then writes back a wrong year, either 19xx or zeros. The full year should show, and edits should keep it intact.

Right now ShowValidityRow hands the time string straight to kx::StrToYMDHNS and puts the six parts into the fields. A GeneralizedTime such as "20591024122331Z" has a four-digit year, and the parser expects the two-digit form. So the year field ends up wrong. The fields also write the time back whenever they change, so one edit can turn 2059 into 1959 or zero the time. I'll treat a 15-character string whose first two characters are digits as a long year. For that case I parse from the third character on, and only when the parse succeeds I add the century back onto parts[0]. A failed parse keeps today's zeroed parts. Two-digit times take the same path as now.

The year fields probably have a maxLength of 2, so those need to allow 4. The write-back path also has to emit a GeneralizedTime when the year has four digits; that still needs a look. A test should load a certificate with NotValidAfter "20591024122331Z" and check that the year shows 2059, the seconds show 31, and the DER bytes are unchanged. Setting the year field to 2061 should then give "20611024122331Z".